When a kept file's record comes from an earlier build that stored no checksum, a user's file of the same size and time renamed over it before the post is fetched is accepted as the kept file. That file is then left as repaired. The file should be trusted only when the post's part files still agree with it, and that case should be covered by the kept-place tests.

The test helpers describe kept-place scenarios with the KeptPlace enum. One case already models an earlier build's record that holds no place. NoPlaceRecorded tells the archive tests to null FileDevice and FileInode themselves, and RenamedOverBefore treats that case as a user's file renamed over before the fetch. A record with no checksum is a different kind of earlier record, and the only thing that can tell it apart is the post's part files. I need a new enum value for it. Each earlier-build case then needs its own statement to age the record: the no-checksum one also clears Checksum. So I'm replacing the boolean with EarlierRecord, which returns the SQL for the case or nullptr. The two test files can then run whatever statement it hands back. RenamedOverBefore keeps working by testing that pointer for non-null. This scales to further earlier-record cases better than adding one predicate per case.

On the lookup side, a kept match with an empty checksum should go through a part-file check. If the parts agree, the record takes the file's crc and place. With no parts left, or parts that disagree, the record is marked not the post's and the post goes beside the file. LookupReads must report that such a record reads. ChangeKeptPlace needs the new case in its renamed-over branch, and both kKeptPlaces tables need the new instance. The tests should pin down that the user's renamed-over bytes are never taken as the repaired file.